The header comment on the copy from a stored condition tree back into a tree object does not say what order the attributes come back in. Now that stored trees get printed, front-end authors need to know their attribute order may not survive a save.

Today the comment on build_tx_object_tree_from_data_trigger only says that it copies an "op_node" element and its "op_node" descendants into tx_tree_obj, adding children as needed. It says nothing about attribute order. The stored document keeps attributes sorted by name, so the copy returns them in that sorted order, not the order the front end gave through set_attributes. A front end that reports attributes unsorted gets a different order back after a save and reload. The info printer is about to walk each advanced level's stored tree and print it through the tree's describe output, so this order becomes visible to users.

I am only documenting the behaviour, not changing it. Keeping the caller's order would probably mean changing how the tree is stored, which would touch saved documents. Front ends that need a stable round trip can simply report their attributes sorted, and the comment tells them so. I still need to check that nothing downstream relies on the caller's order. A test should pin the order down: build a tree with unsorted attributes, save it, copy it back, and expect name order. A tree whose attributes are already sorted should come back in the same order.